Until the search index is built, every search does a slow pass over the price list. Each item's name and SKU are folded into a QString, cached per variant and converted back to UTF-8. Any new item throws the joined texts away, so the next search folds the whole list again. This makes searches slow after loading and while goods stream in, and it keeps a folded copy of every item in memory. I want the no-index search to give the same results but stay cheap as items are added. I also want it to be ready before the first search after a list is read on a worker.

Today, `_join` rebuilds `m_names`, `m_skus` and `m_barcodes` from scratch whenever `m_joined` is false. Every `put`, even one that only appends a new item, clears that flag. For each item, the rebuild calls `_folded(i)`, which folds the name and SKU as QStrings and caches them in `m_folded` by variant. `Joined::add` then converts them with `toStdString`. `_scan` finds candidates with the longest word and then checks every word against the cached QString name. So the cost is a fold of the whole list after each addition, plus a second per-variant copy of every folded text that is dropped only when its item changes.

The store already keeps names and SKUs as UTF-8. So I want a UTF-8 overload, `foldForSearch(std::string_view)`, that folds straight into a joined buffer without going through QString. It has to give exactly the same text as the QString version. To make sure of that, I move the lookup table into `foldTable` and the wide-character case into `foldWide`. I also move the whitespace-collapsing and drop-zero logic into a small `FoldedText` writer, and both folds share it. Broken UTF-8 must read as QString reads it. Rather than copy Qt's replacement rules, `decodeUtf8` rejects anything but shortest-form scalar values, and on any failure the fold falls back to `fromUtf8` plus the QString fold. The output buffer is sized at one and a half times the input. A folded BMP character takes at most three bytes where the input took two, and an inserted space always follows consumed white space.

The joined texts become an optional `Scan` of three `Joined` buffers. Each `Joined` now starts with a 0 in `starts` and records each item's end as soon as the item is closed. Appending one item therefore extends the scan in place: both `put` overloads call `m_scan->add` for a new slot. Replacing an item, `remove` and `adopt` reset the scan, since positions or texts shift. `prepare()` becomes public so the caller that reads a list on a worker can build the scan there. That call site still needs a look. `_folded` and `m_folded` remain only for items changed since the index snapshot.

With the scan in UTF-8, candidates no longer need to be checked against a QString. A folded needle holds no line break, so a hit lies inside one item. I sort the needles by length, find candidates with the longest one, and check the rest with `Joined::holds` inside that item's range. SKU hits are taken as they are, because an item without a SKU contributes an empty line. Codes are not folded and may contain line breaks, so they keep the `_hasCodeHolding` check. In `holding`, the guard against `next == starts.end()` goes away, because the final start is now the text's end and a hit always lies before it.

There is one edge case. A needle holding half a surrogate pair cannot appear in stored text, which contains only whole characters, and `toStdString` would turn it into a replacement character that might match. So `_scan` returns nothing when the folded needle is not valid UTF-16.

The tests should pin down that the UTF-8 fold equals the QString fold, encoded, for every BMP character in the existing contexts and for every valid surrogate-pair case. They should also show that a lone follower byte, a cut sequence, an overlong form, an encoded surrogate and a value past U+10FFFF fold the way `QString::fromUtf8` would. The random-shop comparison should cover a scan that grows as goods are added, and a scan rebuilt after changes, before any index exists.